The search window's own code is hard to find one's way in. Its menu handlers carry vague "start…" names that say nothing of what each command produces, and the coverage helper and the call that refreshes an open overview are named no better. The progress bar's name is unclear. The window's header still declares date-conversion and workbook routines whose work is done in figures/ and reports/. WindowLayout also sits among the MDlib headers. I want each name to say what its command does, and the header to describe only what the window owns. Behaviour must not change.

Today the window's operations file routes every long menu command through runInBackground and setWorking. The handlers are startCoverageRun, startSummaryWorkbook, startPrognosDateConversion and startOrderDateConversion. "Start" says only that something begins, not what the operator ends up with. The helper runCoverage hides that it runs off the interface thread. After a run it calls showCoverageOverview, but in that spot the call refreshes the overview for the period and does not open anything. The progress bar is called arbete, a name that is unclear to anyone reading the code. The header also still declares konvertdatum, konvereraprognosdatum, konverteraorderdatum, CoverageRun, excellprodukter, tillexell and fillSummatabell, and it includes MDlib/Variant.h only for konvertdatum. Those routines now live in the domain layer, so the declarations are dead weight that suggest the window still does that work.

I will name each command after its result: writeCoverageWorkbook, saveSummaryWorkbook (which pairs with the existing showSummaryWorkbook), convertPrognosDates and convertOrderDates. The helper becomes runCoverageInBackground, and the post-run call becomes updateCoverageOverview. The progress bar becomes workProgress, and its objectName changes with it so that anything looking it up by name stays consistent. In the controls file datumlbl becomes periodLabel on the same terms. I am keeping the Visual Basic handler and control names such as Sok, Avbryt, Label2 and datumtxt. The header comment will say that those keep the design's names. Renaming every old name is the other option the code invites, but that would break the link to the design the operators know, so I am not taking it.

The includes follow the new layout: WindowLayout moves under ui/, the search pieces under search/, and LocalDatabase and TableCatalogue under store/. Every file that includes these has to be updated, and that still needs a project-wide look. The header declaration of the overview helper must be renamed together with its definition. The menu connections in the controls file must point at the new slot names, or the build fails, which at least makes a miss obvious. The comments on the menu commands in the header will say what each menu entry does, since the names alone no longer carry the Swedish menu text.

Nothing in the logic moves. setWorking still puts the bar into its busy range (0, 0) with an empty format, shows it and Avbryt, and disables the controls that could start a second operation. The progressed handler still scales to 1000 steps and shows "%1 av %2" when a total is known. The coverage lambda's text and notice handling stays the same. Only its indentation changes with the longer helper name.

The tests must reach the window through the new member names, workProgress and the renamed handlers. Any lookup by the objectName "arbete" has to change. While I am in the test file, I will tidy the ASCII check into std::all_of. The tests should pin down what the renames could break: each menu action still triggers its command, the progress bar hides again when work ends, and controls return to enabled afterwards. For the delete test I am extending, it should also check that Radera still asks before deleting, including on the empty grid of a fresh window.